The file commands give poor feedback. Reading a motor-parameter file puts its path in status panel 2 before the read is done, so a file that fails partway still looks loaded. Its error message does not say which file or which line failed. Saving results tells the user nothing. Plotting a data file with bad lines pops up one message per bad line. We want a stated outcome for each command, with no flood of dialogs.

Right now `readParameters` documents that the chosen file's path goes into status panel 2, its values go into the controls up to the first that fails to convert, and its descriptions set the axis titles. A failure shows a message. Because the path is set no matter how the read ends, panel 2 can name a file that was only half read. I'd rather set the path only once the read reaches the end of the file, and leave panel 2 empty on failure. The failure message should name both the file and the line, so the user can find the problem. Controls filled before the failure keep their values, as the current contract already allows.

`saveResults` gives no confirmation, so I'll have it put a status bar note saying how many points of which curve went to which file. `plotResults` currently raises one message per bad line, which can mean hundreds of dialogs. I'll make it one message giving the count of bad lines and the first one, and show nothing when every line converts. The implementation and the status-bar wiring in the other files still need a look. Tests should cover four things: panel 2 stays empty when a read fails, the error text names the file and the line, a plot with several bad lines gives exactly one message with the right count, and the save note is correct.